File > Open, Reload and Save do nothing. Choosing Open shows no dialog, no TAP file ever gets attached, and so the index list cannot be filled, edited, reloaded or saved. Open should show a TAP file chooser that comes back to the last folder and filter used during the session. It should attach the chosen file, fill the list from the IDX file beside it, falling back to "Tape start" alone, and report " Attached: <path>". Reload should discard edits and re-read the IDX file. Save should write the list back. Until this works, the index editor is unusable.

The three handlers, idx_on_open_tap_file, idx_on_reload_clicked and idx_on_save_clicked, are empty bodies. The globals tap_file_path, idx_file_path, tap_file_chosen and index_list_ready are defined but nothing ever sets them. So Play, the list editing controls, Reload and Save never find a file attached or a list ready. Open is the entry point: it has to set all four. Reload and Save only make sense once Open has succeeded.

I want to split Open into pieces that can be tested on their own. The first is a chooser routine that stores a newly allocated path and returns TRUE, or returns FALSE on Cancel. It remembers the folder and whether the all-files filter was active, but only when a file was actually returned. GTK file patterns match case-sensitively, so the TAP filter lists "*.TAP", "*.Tap" and "*.tap". That covers the usual spellings, not every mixed case. The remembered state lives in file-local statics for this run only. Nothing is persisted.

The second piece derives the IDX path. I take the dirname and basename apart and cut the basename at its last '.'. A simpler approach would be to strrchr the whole path or check for a ".tap" suffix, but that would cut inside a dotted folder name when the file itself has no extension. It would also miss "GAME.TAP". The suffix is always lowercase "idx", even for an uppercase TAP name. That is a deliberate choice to document, not an oversight. There are edge cases. A name with no dot just gets ".idx" appended. A name that is only an extension, like ".tap", yields ".idx".

The third piece refills the list. It clears the list, reads the whole file with g_file_get_contents, and treats every failure the same way: missing, unreadable, a directory, or an I/O error. I do not want a separate error path for each, because "no IDX file" is the normal state for a fresh tape. idx_list_load reports whether a tape-start record was present. If not, or if nothing was read, I prepend idx_tape_start with "Tape start". That way the list always has that anchor and never holds it twice. The function returns whether the read worked, so Reload can choose between " IDX list reloaded" and " IDX list reset". The contents buffer gets freed through GCharPtr.

After attaching, Open sets both flags to 1, calls set_controls_state(1) and shows the message. tap_file_path keeps the file system's encoding because open() needs it. The status bar needs UTF-8, so I pass the path through g_filename_display_name first. Reload and Save return early unless index_list_ready is 1. Save relies on idx_save_file to report its own failure, and I show a message only on success. I should check that idx_save_file does report failures, that idx_list_rows gives display order, and that set_controls_state and status_show behave as I assume. The header comments also need updating to describe this behaviour.

For tests, I want to pin down these cases. The IDX path for "dir/game.tap", "dir.v2/game", "GAME.TAP" and ".tap". Filling from a missing file gives exactly one "Tape start" row and returns FALSE. A file that already contains the tape-start record produces no duplicate. A directory at the IDX path counts as unreadable. Cancelling the chooser leaves the paths, flags and remembered folder unchanged. Reload and Save before any Open do nothing.